Picture decoding threads always run at the lowest priority. That suits decoding while the toolkit starts and the window is shown. It is wrong for other callers, such as building a form in one step, where a busy machine can starve the decoding. Callers should be able to choose normal priority, with the lowest kept for the startup path.

Today every thread that PictureDecoding starts calls lowestPriority() at the top of work(), whoever asked for it. The class comment ties that to the startup case, where the threads should only use time the program spends waiting for the X server. Outside that case it is a liability. On a busy machine a lowest-priority thread may barely run, so a caller that takes a picture a thread has already begun waits long for it. The destructor also waits for started pictures to finish. I'd rather have the caller decide than drop the call everywhere, because on one or two cores the low priority is exactly what keeps the toolkit's start from being held back.

So I'll pass a priority from the constructor into each worker and call lowestPriority() only when it is the lowest. The constructor defaults to normal. prepareForm takes the choice and defaults to the lowest, so the startup path keeps its behaviour. The one-step buildForm asks for normal. The header comments need updating to match, including a note that the destructor can wait long at the lowest priority. The existing test that every picture comes back as its own should also run one lowest-priority case with several threads, to pin down that results don't depend on priority.